In the TF card content list, a click on one row can be wrongly undone. This happens when the user then makes a double-click whose first press lands on a tick box or on the empty area below the rows, and whose second press lands on another row. The earlier row click should stay, because it was never half of that double-click.

Today a click that starts a drag on a row is recorded in m_clickRow, together with its press time and the tick states it changed. When a row is double-clicked, takeBackClick decides whether to undo that recorded click, apparently by comparing the double-click's press time with m_clickPressTime. The check leaves out presses that never reach the row logic, such as one on a tick box or one in the list's empty part. If the window system pairs such a press with a following press on a row, the timing alone may still look like a pair with the older row click, and the wrong click gets taken back.

The fix is to forget the recorded click as soon as any new press arrives that is not itself the second half of a double-click. Hooking each child widget would miss some areas. An application-wide event filter, installed while a click is recorded and removed in forgetClick, sees every press at window level before any widget gets it. I skip presses flagged MouseEventCreatedDoubleClick so that a real pairing still works. A press on a row records itself again right afterwards, so normal clicks keep working.

The test clicks row a, then presses on c's tick box or just below the rows, then presses on c. It runs both with a short gap and with a gap longer than the double-click interval. It checks that exactly one double-click is reported and that a stays ticked.